Opening a large scanned TIFF in the viewer leaves the window blank until the whole file has been decoded. The user sees the wait picture and none of the sheet, even though a large JPEG of the same kind already fills in band by band while the window stays responsive. Drawings are often delivered as LZW TIFFs, so this is the common case for many users. Large TIFFs should load in the background the same way: the rows decoded so far appear at once, the window keeps working, and the finished page holds exactly the pixels Qt's own reader would give.

At present the page load treats only JPEG as something it decodes straight into the page storage band by band. It checks `header.type == "jpeg"` and the JPEG info's `direct` flag. Every other format, TIFF included, goes to Qt's reader on the worker, and that reader holds the storage until it is done. The page tests even pin this down with `largeTiffShowsNothingUntilDecoded`, whose paint source is null while loading. So for a TIFF the pane has no partial rows to show.

The fix is to let libtiff read a TIFF's strips directly into the storage, on a few threads, since LZW strips can be decoded independently. I read the layout up front, the same way `JpegPages::readInfo` is used. If libtiff cannot handle the file (floating-point samples, say, or a broken file) or reports a size that differs from the header, I fall back to an empty info, and Qt's reader decodes it and gives its usual error. This keeps the existing path as the safety net rather than inventing a second error route. The thread count is clamped between one and four; beyond that, reading the file and the window's own work leave little to gain. Building this on the existing job and `PageBuild` machinery, with `decodesIntoStorage` extended, avoids a parallel loading path.

The page format also has to follow the TIFF's own format when libtiff takes it, falling back to RGB32 as before if that is not a page format. A grayscale LZW TIFF, like the one in the page test, must still come out right. In the page tests the expectation flips: the large TIFF is now decoded in the background, and the test is renamed to say so.

For the pane test, `scanOpensWhileTheWindowGoesOn` currently hardcodes a 4000 by 2999 JPEG and the bottom probe point at row 2949. I turn it into a data-driven test with a format, a size and a flag. The JPEG row keeps its old size and the old behaviour. The TIFF row uses 6000 by 4500 with LZW (compression 1 through `QImageWriter`), larger because the multi-threaded strips finish faster and a smaller file could complete before any partial frame is caught. The file is written directly with `QImageWriter` instead of the old `writeImage` helper so the compression can be set. The bottom probe becomes `size.height() - 50`, so it stays near the bottom for either size.

The test should still pin down that the event loop keeps ticking while decoding, that a partial state shows the top rows but the background at the bottom, and that the bottom is page once complete. For the TIFF row it should also compare the finished image with the scan converted to the canvas format, since LZW is lossless and my decoder must match Qt pixel for pixel. The JPEG row skips that comparison because libjpeg output differs from the source.

The benchmark should gain an LZW TIFF beside the two JPEGs, with warm Qt decode, first paint, full page, peak memory and longest pause. Its writer must then infer the format from the suffix, and the libjpeg-only figures should be labelled JPEG only. The header comment of `ViewerPage` should mention the TIFF strips on several threads.